The stock file routines report failure as a bare true/false, with the explanation passed back through an optional string pointer that callers may leave out. Callers can, and do, drop the reason: the CSV export does so whenever no pointer is given. The wanted outcome is that saving the grid as CSV and reading the stock text file each return one value carrying both success and the message. That value should match the file-table read/write helpers they call, so a failure cannot lose its explanation on the way up. Everything users see must stay the same.

Today GravaDadosComoCSV and LeLinhasArquivoTexto return bool and take a trailing QString *erro that defaults to nullptr. Every failure branch in LeLinhasArquivoTexto has to check the pointer before filling it. Each such branch covers a file that cannot be opened, a file over TamanhoMaximoArquivoEstoque, or more than QuantidadeMaximaItensEstoque + 1 lines after trailing blank lines are trimmed. GravaDadosEstoque juggles two pairs of locals, okTexto/erroTexto and okBinario/erroBinario. carregaInstantaneo writes straight into r.erro through the pointer. The cause of the friction is the defaulted pointer: a caller that omits it gets false with no reason, and nothing at the call site shows that anything was lost.

The helpers these functions lean on, gravaArquivoSeguro, GravaArquivoTabela and LeArquivoTabela, are being moved to return ResultadoOperacao, which carries ok, erro and a boolean test. I'm adopting that type here rather than keeping bool and adapting at each call. Adapting would mean unpacking a result into an out-parameter only for the next layer up to pack it again. A std::optional<QString> for the error would be one more local convention. The shared type already has sucesso() and falha(message) factories, which keep each early return to one statement. The header has to include util/resultado.h, and its comments should say "not ok, with a message" instead of "false with the message in erro".

In GravaDadosEstoque the ordering has to survive. The text file is written first. The marker is restored and controls re-enabled. The binary snapshot is written whatever happened to the text file. When ArquivoEstoque_Bin is empty the binary result starts as sucesso(), so a missing snapshot path is never an error. The change counter is reset with defineTag(0) only when the text write succeeded. Each failure still gets its own TipoMensagem::Erro message, and the function returns texto.ok && binario.ok.

In CarregaEstoqueDaEmpresa, a missing CSV file must still be treated as "nothing to read, continue". I express that by yielding sucesso() when QFileInfo::exists is false, rather than calling the reader. On failure the message is copied into r.erro before it is shown, because ResultadoCargaEstoque still exposes erro as a plain string. carregaInstantaneo does the same copy from LeArquivoTabela's result. LeLinhasArquivoTexto still assigns linhas only at the end, so a failed read leaves the caller's list untouched.

Other callers need a look. The NCM table routines and XlsToStringGrid move over in the same way. The spreadsheet import's snapshot write relies on a default-constructed result testing false when tempoEstoques is empty, which is probably how that type is defined, but I should confirm it. The import path that calls gravaArquivoSeguro for the stock CSV must switch as well. Anything else passing a fourth argument to GravaDadosComoCSV or a third to LeLinhasArquivoTexto will stop compiling, which is how I find the rest.

Tests should pin the behaviour, not the shape. GravaDadosComoCSV into an unwritable destination must return not ok with a non-empty erro, leave the old file intact and leave the tag unchanged. On success the final status is "Concluído", and on failure an empty status. LeLinhasArquivoTexto must fail with the existing Portuguese messages for an unreadable file, an oversized file and a file exceeding the item limit. A file exactly at the limit, plus header and trailing blank lines, must still read. GravaDadosEstoque with both writes failing must raise two messages and return false.